When a predicate that aggregates over a user's table gets rewritten as a semi-join (a test for whether matching rows exist), a column whose type the aggregate refuses, such as a sum over text, no longer makes the query fail. The direct join would raise an engine error, but the semi-join quietly succeeds. The rewritten form should fail in the same way the join does, so results do not depend on which form is chosen.

Today `semi_join_source_rule` looks at the fields of the one rule of a predicate. It rejects `*` and value columns, and it returns the rule as a semi-join source whenever some field is not an aggregation. A field that aggregates is simply allowed alongside. In the EXISTS form the aggregated value is never computed, so nothing ever evaluates it. That is fine when the body reads only tables the program defines, since their column types are presumably known to fit. A user's table, though, can hold any type. If the aggregate refuses that type, the join form fails while the EXISTS form returns rows, and the two forms disagree.

The fix is to decline the semi-join when a field carries `keys::kAggregation` and the rule's body reads a table the program does not define. I detect such a table by scanning the body with `parser::any_object` for a predicate name that is neither in `rules_by_predicate()` nor a constraint predicate per `rule_translate::is_constraint_predicate`. I could check column types instead, but nothing here knows a user table's types, so declining is the honest choice. Rules that read only the program's tables are unaffected. The comment describing empty groups in the writer also needs updating. A test should show that a sum over a user's text column fails both with and without the rewrite, and that a rule grouping over program tables still becomes a semi-join.